The logging tests pin local time to UTC and stop the wall clock by hand. Each fixture does its own TZ save and restore plus a fake clock, along with its own copy of the fixed timestamp and expected line prefix. A new log-wrapper test needs exactly the same setup. I want one shared way to freeze time and one shared expected prefix, so the tests cannot drift apart.

Right now LoggingTest::SetUp saves the TZ variable, sets it to "UTC0", calls tzset, and sets a ScopedFakeClock to kWhen (05 Mar 2015 14:07:09 UTC). TearDown puts TZ back or unsets it. The file also defines kPrefix as "05 Mar 2015: 14:07:09 : " by hand. The new QVClientLog tests build their expected lines from a log prefix and a fixed time too, so copying this block there would give two sources of truth for the format. Instead I move the TZ handling and the clock into a RAII helper, FixedLocalTime, in the shared test-support header that replaces test_temp_folder.h. It takes a time value, and I declare it as a fixture member, time_{testing::kLogTime}. The kLogPrefix constant lives beside it, and kPrefix here becomes an alias of it.

Using a member instead of SetUp/TearDown matters. Construction and destruction then tie the restore to the fixture's lifetime, so TZ comes back even if a test fails early. The helper has to handle the case where TZ was unset, as TearDown does today. Since TempFolder now comes from the new header too, that header has to export it as well as ReadText and WriteText. The existing assertions should stay as they are and still pass, which confirms the shared prefix and time match the old values.